The Qt combobox and memo wrappers misreport state in two places. A combobox becomes "chosen" as soon as its first entry is added, and removing the chosen entry quietly picks a neighbour, which the controller reads as a user choice. A memo that holds a single empty line looks empty, so the next added line lands in that blank line instead of after it. Nothing should count as chosen until the user or controller chooses. Memo text should keep every line that was added, including empty ones.

Right now TDCombobox::AppendEntry just calls addItem under a signal blocker. Qt makes the first entry of an empty list current on its own, which is why the existing test has to call List.SetSelected(nullptr) before checking that nothing is selected. DeleteEntry calls removeItem, and when the current entry goes, Qt moves the current index to a neighbour. I could clear the selection in the controller after each change, but the wrapper is where Qt's guessing happens. So in AppendEntry I save currentIndex before addItem and put it back if it moved. In DeleteEntry I note whether the entry being deleted was current and, if so, set the index to -1. Both run under the QSignalBlocker, so no change handler or Activated fires. The test can then drop the workaround. A new test should check two things: removing the chosen item leaves Selected() as nullptr, and removing some other item keeps the choice. Activated should stay empty throughout.

TDMemo::Add decides whether to fill the first block by asking document()->isEmpty(). A memo holding one empty line gives the same answer, so a second Add overwrites that line. appendPlainText would also write into the existing block. I add a member flag to the header that records "one empty line was added". When it is set, Add rebuilds the text as a newline followed by the new line. SetText and Clear reset the flag.

The test clears the memo, adds "" then "second", and expects blockCount 2 and text "\r\nsecond".